Rendering a line of terminal output today means decoding it into a styled Text and then folding that Text, which walks the characters twice and builds spans that only get turned into byte marks. Decoding and folding a line should happen in one pass, with exactly the same strips as before.

Right now the path goes through Text::from_ansi. The AnsiDecoder run loop closes spans by character index and copies them out into Span objects. After that, render_lines walks the plain text once more to place style marks by byte and to find the wide characters. The layout only wants byte offsets and styles. I'll make the decoding loop a template. In byte-mark mode it writes a mark at the byte where each styled stretch starts, and it only keeps a mark, by counting, when the style differs from the previous one. This header gets a StyleFrom entry and ansi_line_styles. That function fills the caller's vector, grows it but never shrinks it, so the scratch buffers get reused, and it reports wide characters to the sink while decoding.

When the input has invalid UTF-8, or a TAB or line feed is kept, the function returns false and the caller falls back to the two-step route. A test should check that render_ansi equals from_ansi followed by render_lines strip by strip. It should cover hostile pieces, folds at wide characters and at style edges, and many widths, both wrapped and cropped.